The vehicle record detail tests read the label's pixmap through the pointer-returning QLabel::pixmap(). Qt 5.15 deprecates that overload, so the tests build with deprecation warnings, and they are likely to break once the pointer form is gone. The tests should read the shown picture without the deprecated call. They must still check exactly what they check today: the size of the shown picture, one pixel's colour, its width, and that nothing is shown after the record is cleared.

Today the helper shownSize tests label->pixmap() for a null pointer and returns an invalid QSize when no picture is set. Otherwise it returns the pointed-to pixmap's size. Elsewhere the tests dereference the pointer to read pixel (0, 0) and the width of 260. After ClearRecord they assert !w.labelPic->pixmap(), so "nothing shown" is a null pointer. Every one of these uses goes through the deprecated pointer overload.

I'll move every call to pixmap(Qt::ReturnByValue). That is the replacement Qt offers in 5.15, and it keeps the code building there. Plain pixmap() is not an option because in 5.15 it still resolves to the pointer form. The by-value form has no null pointer, so "no picture" becomes a null QPixmap. The cleared-record assertion therefore turns into isNull(). In shownSize I'll keep an explicit isNull() branch that returns QSize(). Returning pixmap.size() unconditionally would give whatever size a null pixmap reports, which may not be the invalid QSize the comparisons expect. The branch keeps the helper's result the same as now. I'll also copy the pixmap into a local once rather than calling pixmap() twice.

The pixel-colour check and the width check can simply chain on the returned value. A null pixmap would fail those comparisons anyway, just as a null pointer would have crashed. The tests' expectations stay the same: the (210, 210, 210) pixel, the 260 width, and the empty label after clearing. The point is that they still pass with the deprecated overload no longer in use. Other test files may have similar pointer-based pixmap() reads that still need a look.